The W-2 amount calculations keep their own copy of the 2026 social security wage base, the maximum social security tax and the two tax rates. The same year's figures are also kept elsewhere in the project, so the two copies can drift apart at the next update. The calculations should take their figures from that one table, with no change to their values.

Right now the W-2 amount code hardcodes four 2026 constants as dollar and fraction literals: kSocialSecurityWageBase, kSocialSecurityTaxRate, kMaxSocialSecurityTax and kMedicareTaxRate. The year table in the efw2 code, kTaxYear2026, holds the same figures, probably as integer cents and hundredths of a percent. Two copies mean a yearly update can fix one and miss the other. The Amount1Exit logic and the rest of this file work in dollars and fractions. So I keep the four names and their units, and make each one a constexpr conversion from the table: divide the cents fields by 100.0 and the rate fields by 10000.0. That means no caller has to change. This only compiles if kTaxYear2026 is constexpr, and I still need to check that.

The main risk is exactness. If the table's fields are integers, dividing by 100.0 or 10000.0 gives the nearest double to the true quotient. That should match the old literals bit for bit, which matters because callers may compare exactly. The test should pin this down. It should check each of the four constants with exact equality against the old literals. It should also keep the check that the wage base times the rate comes to the maximum tax within a tolerance of 0.0001.